Distance formatting depends on a process-wide unit setting. Code and tests have to flip it and then restore it, so any caller that forgets the restore, or that runs alongside another, can print distances in the wrong units. Each distance format and selection should take the units it is meant to use.

At present `Format(DistanceValue)` reads `GetUnitSystem()`, and `SetUnitSystem` writes a file-scope global. This test helper, `DistanceTexts`, loops over metric and imperial, calls `SetUnitSystem` on each pass, and resets to `kMetric` afterwards so that later tests are not affected. Other test fixtures and the benchmark follow the same set-then-reset pattern. The hidden state is the cause of the fragility. Keeping the global and adding a scoped guard would still leave the formatting depending on that state. Passing the `UnitSystem` to `Format`, `FormatValue`, `SelectDistanceRange`, `SetDistanceRange` and `ComputeResults` makes the dependency explicit.

I am replacing `SetUnitSystem` with `ToUnitSystem(int)`, a pure mapping that keeps the rule that any number other than `kImperial` means metric. A damaged setting must not label metres as feet. The loop here now iterates over `UnitSystem` values instead of ints and passes `units` straight to `Format`, and the trailing reset is dropped. Every other caller of the removed accessors still needs a look. Tests should pin down that imperial output comes only from an explicit `kImperial` argument, and that metric is what the defaults give.